On Windows, the project file and both exports are written in the ANSI code page. Any character that code page cannot hold is saved as a look-alike or "?", so names and text get corrupted. Windows should write UTF-8 with a byte-order mark, as other platforms already do. Files without a mark that are valid UTF-8, such as ones Notepad saves, should read back correctly, and older ANSI files should still load.

At present, Encode on Windows goes through WideCharToMultiByte with CP_ACP unless GetACP() is UTF-8. The UTF-8 byte-order mark is written only in that case. Characters outside the code page are replaced, so data is lost before it ever reaches disk. Reading a file without a mark on Windows just takes the ANSI code page. Only non-Windows builds try strict UTF-8 first and fall back to Windows-1252. I'll drop ToAnsi, AnsiCodePageIsUtf8 and WritesByteOrderMark. Encode becomes toUtf8 everywhere, and TextLineWriter always writes the mark.

Reading can't simply switch to UTF-8, because old project files written in the ANSI code page still exist. So IsValidUtf8 becomes available on every platform. A file without a mark is UTF-8 when it is valid, otherwise FromAnsi on Windows and Windows-1252 elsewhere. Validity is checked only up to the first zero byte, since U+0000 ends the text. The header comment describing write and read behaviour needs rewriting to match. Tests should pin down three cases: a file written on Windows starts with EF BB BF; a file without a mark holding valid UTF-8 comes back as UTF-8; invalid bytes fall back to the ANSI page.